Glyphs drawn through the font's glyph index must look exactly like the sheet drawn in the glyph's cell. Nothing checks this today beyond simple cases. The index is about to store runs cut at cell edges, so it needs coverage for the hard cases: multi-colour runs that cross from one glyph's cell into the next, glyphs in later columns, both frame palettes, cells cut by the view edge or by a clip on any side, and a palette switched by mark-up. Any drift shows up on screen as stray or missing pixels at glyph borders, which is easy to miss by eye.

Today `DrawGlyph` clips the glyph's cell to the clip with `ClipRectToRect` and returns early if nothing is left. It rebuilds the index when it is stale or when the cell width or per-column count has changed. If the index is not empty, it calls `DrawIndexedGlyph` with an origin shifted left by `column * cellWidth`. `BuildGlyphIndex` walks every run of every frame's rows. For each run it records the offset of the run's length field against every code whose cell the run touches, with a `lastRow` table alongside. A run that straddles two cells is therefore shared, and the draw has to trim it to the cell itself.

I want the index to hold pieces already cut at the cell edges, kept in `glyphPieces`, and the draw to take the glyph's own x and y. Cutting at index time puts the edge handling in one place instead of every draw. A piece has bounded fields, so the build has to give up in two cases: when `cellWidth` exceeds 256, and when any frame's `rowCount` is over 0xFFFF. In both cases the glyph is drawn from the sheet as before. In `DrawGlyph` I'll compute the clipped cell directly from min and max. It is the same rectangle `ClipRectToRect` gives wherever the cell and the clip overlap, and the early return covers the case where they don't.

The ground truth for the test should be the sheet's own `DrawWithPalette`, not hand-written pixel expectations. The index is meant to be only a faster way of drawing what the sheet already draws. So the reference clips the same cell with `ClipRectToRect`, skips drawing if the cell is empty, and draws the frame for the glyph's row. Its origin is the glyph position minus `column * cellWidth`, which makes the wanted column land on the cell. It uses the same palette `DrawGlyph` would use: `palettes15`, offset by the frame's palette times 256 when it is still the default palette.

The sheet has to be built so the awkward cases actually happen. It has 1500 frames, mostly empty, with real frames at rows 65, 165 and 201. Each real frame is 60 wide, uses palette `row % 2`, and starts with blank rows whose number varies with the row. Its rows alternate random-length ink and gap runs, sometimes long, with each ink pixel taking a random colour index. Long multi-colour runs then regularly cross cell edges.

I'll assert that `runColours` is non-null so the cached run colours path is the one under test. Filling `fontPalettes` randomly and selecting mark-up palette 3 covers the switched-palette path too, and I must reset the selection to -1 after each draw. The texts pick codes in the first three columns. Positions include negative coordinates and cells hanging off the view. The clips are the full view, a narrow box, a horizontal band, a vertical band and a single pixel, so the cell is cut on every side. A random background catches any write outside the glyph.

Each comparison is of the whole surface. The failure message carries the code in hex, the position, the clip and the palette, so a mismatch can be traced straight away. A fixed seed keeps the test repeatable. The existing one-frame strip test stays as it is, since a strip never builds an index.